The resilience tests, benchmarks and pair-database tests each build the same sample tail client and the same maximum-size link frame by hand. That duplication drifts and makes the tests noisy to read. Each place should build these from one shared definition. The memory-budget resilience test should also use a client count whose reason is written down, rather than an unexplained figure.

Today `AnchorServesClientsEvenUnderAttack...` fills a `DWClientInfo` field by field (id, name, netHostName, dwdPort, evmgrcPort) just to make one port invalid. `FramesAtTheSizeBoundStayWithinTheMemoryBudget` hand-builds a `DwLinkMessage` named "BLR" with a "req" entry and a blob of `kDwLinkMaxFrameBytes - 64` zeros, then encodes it. The memory benchmark and the pair-database bench and test repeat the same steps, so the real point of each test is buried. I plan to build the bad client from the shared sample tail with the given id, then override only `name` and `dwdPort`. The error check for "two ports from 1 to 65535" is unchanged, because the sample's other port is probably still valid. For the frame I'll call a shared builder and assert the result isn't empty, since the builder can't use ASSERT_OK to report an encode failure. The benchmark aborts in that case instead.

I'm also dropping the test's client count from 32 to 8. Eight clients each sending a maximum frame still give about 1 GiB of charges at once if frames were not held to the budget, which is enough to show the budget is enforced while keeping the test lighter. The comment will record that reasoning. The benchmark keeps 32 clients. It is still worth checking that the shared tail's fields match what the mangled-hostname expectations elsewhere assume ("10.0.0.7", "tail1", 8406, 8407).